The position table window builds its whole layout by hand in C++: the group boxes, the grid, the mode radio buttons, the side and bottom buttons and the context-menu actions. That makes the layout hard to see and adjust, and it is out of step with the other windows that are moving to Designer forms. I want this window's layout, its static widget settings and its actions described in a form instead. The window must look and behave exactly as it does now, and every widget and action must keep its current object name so tests and other code still find them.

Today BuildForm does everything in code. It creates a QGridLayout with the "Position Table" group holding the QTableView, a slave-selector box, a "Mode" box with Normal and Single Step radios and Run, a side column with Teaching and Refresh, and a bottom row with the four ROM/file buttons plus Close. It fixes the side widgets to 230 pixels, checks Normal, and makes seven QActions with a small lambda, three of them with Ctrl+X/C/V shortcuts in the WidgetWithChildrenShortcut context. Each widget sits in its own member pointer, which the rest of the class uses: m_list, m_run, m_normal, m_actCut and so on.

The plan is to move all of that static description into a Designer form and let uic generate the class. The view then holds a single std::unique_ptr to the generated form, and ui->setupUi(this) replaces the construction code. I am dropping the member pointers rather than pointing them at ui->... fields, because a second copy of every pointer only adds drift. The remaining code reaches widgets through ui->, keeping the object names as they are now (listPosTable, btnRun, radioNormal, actCutItem and the rest). I am also dropping the Button helper and the layout includes.

One detail in the header: the generated class is referred to by its plain name, Ui_CViewPosTable, and not as Ui::CViewPosTable. A forward declaration of the latter inside namespace tavo would create a tavo::Ui that hides ::Ui for the other forms in the project. Because the form type is only forward-declared in the header, List() can no longer be an inline getter and has to move into the source file. The unique_ptr of an incomplete type is fine only because the destructor is already defined out of line. The constructor must create ui before BuildForm runs.

Not everything goes into the form. I keep the model hookup in code, and also the vertical header's Fixed resize mode with kRowHeight, the unclickable horizontal header, the FittedWidth column widths and the event filter. Those depend on runtime values or are awkward to express in the form. The form does have to carry everything else the old code set. That means the single-row selection, no edit triggers, grid on and word wrap off, the custom context-menu policy, the hidden vertical header, unhighlighted and zero-minimum header sections, and the layout stretches. It also means the 230-pixel side widths, Normal checked by default, and the action texts, shortcuts and their shortcut context. Anything missed there is a quiet behaviour change. addActions is still needed so the clipboard shortcuts fire without the menu, and the action signals are connected by hand.

Edge cases I want covered: the Check Inpos column still hides for non-servo drives and regains a fitted width when it shows again. Run still toggles between Run, Next and Stop. The Run button stays disabled without a selection. Paste stays disabled until something is cut or copied. UseKit now receives ui->slaveSelector and ui->btnClose, so the selector and Close must be the widgets the form creates under those names. The scope view is being converted the same way, so the pattern should match its.

A test should construct the view and find each widget and action by object name. It should check that the list's selection and edit settings and the header settings survive, and that Normal starts checked. It should also check that Ctrl+C with focus in the list triggers copy and that the side widgets keep their fixed width.